When a recorded flight's feed stops right after touchdown, while the aircraft is still rolling fast, the replayed aircraft can swing off the runway heading during its roll-out. It should brake to a stop straight along the runway instead. Ground positions from receivers often lag, so the last report can be overtaken before the aircraft slows. A regression test should hold this behaviour.

The ground-feed tests already fly made-up recordings and judge them the way real recordings are judged. None of them covers a feed that ends during the roll-out. In that case the final ground reports still show high speed, and the aircraft reaches and passes the feed's last point before it has slowed. A follower that keeps steering toward the last reported point would then turn back toward it, which probably means a sharp heading swing on the runway. The behaviour I want is a straight braking run along the runway heading. The fix to the ground handling probably lives elsewhere and still needs a look; here I pin the outcome down.

I build the test with `MadeUpTaxi`: a B789 on heading 85 that flies in with the existing `fly` parameters, then taxis 3 reports at 55 on heading 85. I then set the last three reports' `groundSpeedKt` to 130, so the feed ends fast. I fly it as a Heavy for 30 s, and for every on-ground sample I check the heading against 85 with `angleOffDeg`. Anything more than 10 degrees off is reported with its recorded time. Scanning every ground sample, not only the final one, catches a turn that happens partway and then recovers.